Only the first alarm gets announced properly. The announcer listens to that one alarm's check and takes the beep or media sound from that alarm. A second alarm that fires would ring with the first alarm's sound, or not ring at all. Each alarm that fires should ring with its own action and sound file.

Right now Announcer connects to a single AlarmCheck. It gets that check through Parts::check, which Application fills with m_alarms->checkOf(*m_alarm). onAlarmFired takes no argument and reads action() and soundFile() from m_parts.alarm. So the announcer only ever hears the first alarm, and it always rings with that alarm's settings. I'll point Parts at the Alarms collection and connect to Alarms::fired. That signal carries the AlarmSettings that fired, and onAlarmFired(const AlarmSettings *) will build the AlarmRing from that alarm. Making one Announcer per check is the other option, but that would mean several snooze and notify paths feeding one Snooze, which is messier.

I'm keeping Parts::alarm. It is still the first alarm, and its switch governs the whole check, so I'll comment it as such. The early return that checks the message window probably stays as it is. The message text still comes from the shared MessageWindow, not per alarm, and that needs a look. Application has to pass *m_alarms. A test should fire a second alarm set to Media and check that the ring carries that alarm's sound file. It should also check that Beep versus None follows the alarm that fired.